When a run would replace an existing file only because the tool guessed something (the command word's position, or a path it corrected), it refuses with an explanation. Each command builds that explanation separately, so the wording can drift, and adding a new kind of guess, such as a corrected command word, means another copy. One shared way to record guesses and refuse on them is wanted, with the same wording and behaviour as today.

Right now `run_lock_or_restore` calls a file-local `guess_behind`. It builds a sentence from two possible guesses: the command word sitting at position 2, and an input path that `smart_fix_existing_path` changed. The two parts are joined with " and ". The caller then refuses only if that string is non-empty and `refuse_replacing_on_guess(output, guess)` does not find the output missing. The png embed operations have their own loop that builds the same "'typed' was corrected to 'used'" phrase and the same join. Command resolution is gaining a `guessed` flag, which makes a corrected command word one more thing that probably has to be reported. Extending `guess_behind` would not help, because it is private to this file. So I will move the collecting and the refusal into a shared `shared/guesses.h`, built around a `Guesses` collection, `path_was_corrected` for the path phrase, and a `refuse_replacing_on_guess` that takes the collection. The string version goes away from the fuzzy code.

Callers will no longer check for emptiness, so the new refusal must return false when nothing was guessed. Otherwise every plain run that writes over an existing output would be refused. The order stays as it is: the position guess first, then the path correction. Guesses are recorded before the input/output swap, and the existence check still runs on the final `output`, as it does now.

Tests should pin down four things. An empty collection never refuses. Two guesses are joined with " and ". The correction phrase keeps its current quoted form. Only an edit-distance command correction counts as a guess, while an alias typed in other letter case does not.